When a scenario run fails part way, its log stays under the normal log name and can be mistaken for a finished run's log. The error also does not say which scenario event failed. Both should be clear, so failures are easy to trace and never misread as successes.

Today RunScenario works out the INI text, prepares the game folder and then drives the frames. A runtime_error thrown while an event is applied passes up as it is, with nothing that ties it to the scenario file. Whatever vigilor.log holds at that point stays there under the same name a successful run uses. I plan to move the frame loop into its own function. I will wrap each event in a catch that rethrows it as a ScenarioError carrying the source name, the path "events[i]" with ".ped" or ".vehicle" when the event spawns one, and the time in ms. Around the whole run, any exception should move the log to a distinct name before it propagates.

I will publish that name in the header so tests and callers can find it. PrepareGameDir must then also delete a stale unfinished log from an earlier run. When setup fails before any log exists, there is probably nothing to move, and the rename has to tolerate that. Tests should check three things. A bad event produces the named path and time. After a failure the log sits under the unfinished name and vigilor.log is absent. The next run clears the unfinished log.